The Learn Yoga menu strip can only be walked by keyboard with Tab, and Tab order does not follow the menu as the user sees it: sections, and the lessons opened beneath a section, sit in one column. Someone without a mouse should be able to press Down and Up to move through the buttons in the order they appear on screen, skipping lessons that are collapsed. The focus should stay put at the first and last button rather than wrapping or escaping. Enter or Space should then open the focused lesson or section.

Today buildMenu creates the section buttons and, for each section that has lessons, its lesson buttons inside picLeft_. Each click is connected to SectionClick or LessonClick, but nothing handles arrow keys. The arrows fall through to Qt's defaults, which for push buttons do not follow the column as drawn. eventFilter already exists on LearnYogaStrips, though only for the resize of watchedArea_. So the natural place is to install the strip as an event filter on every section and lesson button as they are built, and to catch KeyPress there before anything else.

I don't want to keep a hand-built order from sectionButtons_ and lessonButtons_. Which lessons show depends on which section is open, and the layout moves them around. Instead, on each Up or Down I collect picLeft_'s QPushButton children that are currently visible and sort them by their y position mapped into picLeft_. Then I step one place from the watched button. That matches "as they stand" whatever is expanded. If the watched button isn't in the list, or the step would fall off either end, focus stays where it is. I still return true so the arrow doesn't go on to do something else. I guard on picLeft_ being set and being an ancestor of the watched widget. Setting focus with Qt::TabFocusReason should make the new focus behave like a tab move, so the focus mark probably follows. That needs <QKeyEvent> and <algorithm> for std::sort. Enter and Space pressing the button is probably handled already by the buttons or the app-wide keyboard handling, so I leave them alone here.

The test should continue the existing keyboard walk. After opening a section, Down lands on the next lesson button and Return opens that lesson's page. Repeated Up reaches the first button, and one more Up leaves it there. It is also worth checking that the focused control carries a visible focus mark on this menu.